Serving a finished, shared file opens it read-only again for every single read request. That is wasteful when a file is served block by block. Reads should reuse one open descriptor. They must still behave exactly like a fresh open by name: they read the new file after it is replaced, and they fail once it is deleted.

Today `CMirtFile::ReadAt`, for a finished file, builds a local `platform::File` on every call, opens `m_path` read-only, reads the clamped range, and lets it close. That is one open and one close per block served. I want a member `m_readFile` that stays open across reads and is closed in `CloseLocked` together with `m_file`. The catch is that a kept descriptor follows the inode and not the name. If someone renames another file over the path, or unlinks it, we would keep serving stale bytes where a fresh open would have read new ones or failed.

So before each read I `fstat` the kept descriptor. If the fstat fails or `st_nlink` is 0, I close the descriptor and reopen by name. A missing file then fails the open, and the existing once-only failure log still covers that. A rename over the path drops the old inode's link count to zero, so this covers replacement too. Comparing device and inode against a stat of the path is an alternative, but that means a path lookup on every read again. The header comment has to describe the new behaviour. A test should read once, rename a different file over the path and expect its bytes, then unlink the file and expect -1.